The first search by sound while typing has to wait until every row of the sound index is read into memory, and only then is the result list filled. For a short word typed right after start this is a noticeable delay. Until all the rows are in, a capped typing search should answer from only the short rows it needs. Its results should rank exactly as the full search ranks them.

Right now exact-row collection works only on a SoundRows held fully in memory. collectExactRows walks the rows by sound count and marks them in `matched`. The closenessKey it ranks with reads sound count, codes and plain-word status straight from SoundRows. So a typing search cannot run until rowsReady(), or it falls back to the statement path. The rows are also stored apart by sound count, which a SoundGroupReader can read one group at a time. I want the ranking and the collection to work from either source.

My plan is to give closenessKey a variant that takes the sound count, codes and plain-word flag as plain values. The SoundRows form then just forwards to it, so both paths rank identically. I also add a collectExactRows overload over a SoundGroupReader. It reads only the groups it needs and skips any group that would take the rows looked at past `rowBudget`, so it may find fewer than `enough` headwords. It marks nothing, since no full `matched` vector exists yet. It returns false when a group cannot be read, so the caller can stop using groups. That caller is LearnerSearch::soundFromGroups, whose file includes the reader's header, so this header only forward-declares SoundGroupReader. A test should check that both closenessKey forms give equal keys for the same row. It should also check that the group path yields the same ordered rows as the in-memory path whenever the budget is not hit, and that a group read error returns false.